The menu bar cannot be opened from the keyboard. Menu titles have no mnemonics, so Alt plus a letter does nothing, and F10 does not open the first menu the way it does on Linux desktops. Keyboard-only users have no way into the menus. Each title should get a distinct Alt letter that works in both French and English. A literal "&" in a title must still show as a character.

Right now createMenuBar passes each design's title straight to addMenu after Localisation::literalForWidget. That gives plain text with no "&" mnemonic, so QMenuBar has no Alt shortcut to bind. I'll collect the titles and run them all through the shared menuBarTitles helper, then add the menus from that result. The helper picks mnemonics across the whole bar, because the choice for one title depends on the letters the earlier titles took. It prefers letters A to Z, since an accented letter can't be typed with Alt on every keyboard. It also doubles any literal "&". For the French bar this should give &Fichier, É&dition, F&enêtre, &Aide.

F10 is not built into QMenuBar, so I'll hang a QShortcut on the bar that calls setActiveAction on the first action, guarded for a bar with no actions. Tests should check the mnemonic strings, including the edge cases: ampersands, only accented letters free, no letter left, and case-insensitivity. They should also check that iconText still reads as the plain title. Last, they should drive Alt+letter and F10 through a real window and confirm the expected menu opens.